Reading large query results is slower and heavier on memory than it needs to be. Every fetched row costs its own allocation, rows already read get moved as the result grows, and every field read hands back a fresh copy of the value. Code that only needs to know whether a query has more than some number of rows also has to pay for a full row count, which may mean running a separate counting query. The wanted outcome is that scanning many rows is cheap, that values can be read without copying, and that the "more than N rows" question is answered by reading only as far as needed.

Today TQuery keeps what it has fetched in m_rows, a vector of per-row vectors. For each step, FetchOne builds a new std::vector<QVariant> sized to m_columnCount. It then walks every column, checks m_deferred to see whether the column is read with the row, and pushes the row onto m_rows. So each row is a separate heap allocation, the outer vector reallocates and moves its rows as it grows, and the deferred check is repeated for every column of every row. DoRowCount returns the fetched size only once m_done is set. Before that it runs a "SELECT COUNT(*)" over the trimmed SQL and caches the result in m_count.

I want the data set to be able to hand out a pointer to a stored value, through a DoPeek hook and a reference-returning read on the base class, so that reading many rows involves no copying. That only works if a value's address stays put while later rows are fetched. One flat vector with reserve would still reallocate at some point and leave those pointers dangling. So I store rows in fixed blocks of kRowsPerBlock rows, each holding kRowsPerBlock times m_columnCount QVariants. A block is allocated once and never moved, and RowValues(row) finds a row by block index and offset. A new block is allocated when m_rowCount is a multiple of kRowsPerBlock. m_rowCount replaces m_rows.size() in DoRowCount and DoSeek.

The columns read with the row do not change after DoOpen, so I collect them once into m_readColumns at the end of DoOpen, after m_deferred is filled in. FetchOne then loops over that list alone. Deferred slots in a block stay as default QVariants, which matches the old behaviour of leaving them empty in the row vector. DoPeek must return null for a deferred column, and also when m_row is outside the fetched range, so the base class falls back to DoRead for those. DoRead itself keeps its deferred lookup and only switches to the block storage for the row and key values.

For the row-count question I add DoHasMoreRowsThan. A negative count always gives true. If the statement is still open and m_count has already been computed, I answer from it without fetching. Otherwise I fetch until m_rowCount exceeds count, returning false if the result runs out first. The rows read this way stay in the blocks, so a reader that follows does not have to fetch them again. The base default still goes through DoRowCount, so other data sets keep working unchanged.

Both DoOpen and DoClose have to clear m_blocks and reset m_rowCount where they used to clear m_rows. The header needs the new members and <memory>. ReleaseStatements probably needs a look too, to check that it leaves the blocks in a consistent state.

Tests should fetch a result longer than one block, so that the second block is used, and check the values on both sides of the boundary. They should check that a pointer from DoPeek for an early row still reads correctly after many more rows are fetched, and that deferred columns still come through DoRead. For the row-count question they should cover a negative count, zero on an empty result, a count one less than the number of rows and a count equal to it, both before and after all rows are read. They should also check that afterwards seeking and reading from the first row still returns the right values.